The forward FFT of a grey image first has to write every pixel level into the complex data array as a value and then read those values back in the row pass. That costs an extra trip through memory. When the image holds an 8-bit grey plane, the transform should read the levels directly, giving exactly the same result for any thread count.

Today Fft2D takes only a beforeRows callback. CImage::Fft uses that callback to call LevelsToValues on each row, reading from the grey plane or from the pixel store. Each row is stored as complex doubles just before the row pass gathers it back into lanes. For the grey plane, that store-then-reload is wasted work. I am adding an optional array of level row pointers as a new last parameter, defaulting to nullptr, so existing callers keep working. The header comment has to explain that row y's values become levelRows[y][x] + 0i. Where rows go eight at a time, no pass writes them as values first. The comment should also say that bad_alloc is still thrown before any call. The caller also changes: it builds a vector of the plane's row pointers and passes an empty beforeRows when the plane exists. Building that vector can itself throw, so it needs the same no-memory handling.

The eight-row path exists only for Oct lanes. Any rows that fall outside it, such as the rows of a narrow or short image, must still be filled from levels as values. The test should cover many shapes, including height 1, width 2 and non-square images, and run with one and two threads. It should fill the output with NaN beforehand to prove the old data is never read. It should require an exact match with the reference transform of those levels.